Closing an event socket has to leave it as fresh as a new one, so that Bind or Connect afterwards behaves exactly as on first use. Today that depends on closing code that resets the remote side, the TCP state and the UDP state one field at a time. Every field added later must also be remembered there, or a reused socket quietly carries over stale state. Examples are a fixed destination, a failed lookup or a held datagram. I want Close() to reset everything a socket holds while open, and to stay correct as that state grows.

Right now the private side of EventSocket keeps the remote endpoint (remoteAddress, remoteName, remotePort), the TCP state (listener, connection, received, arrivalQueued) and the UDP state (udp, reader, inbox, announced, holdsAnnounced, lookupFailed, destinationFixed, destinationAddress, destinationPort) as loose members. closeAll clears each of them by hand. As far as I can tell it clears them all today. The trouble is that nothing ties a new member to that list. Forgetting destinationFixed, for instance, would leave a socket reopened with Bind alone still refusing to follow the latest sender.

I will group the members by lifetime. A Remote struct holds address, name and port. A Tcp struct holds listener, connection, received and arrivalQueued. A Udp struct holds socket, reader, inbox, announced, holdsAnnounced, lookupFailed and the destination fields. Then closeAll can finish with tcp = {}, udp = {} and remote = {}, and anything added to those structs later is reset for free. I considered a single reset() on Private, or reconstructing the whole Private. But requests and lastRequestID must survive a Close(), because the handler closes the listener before it accepts. generation must also keep counting so that queued callbacks from before the close see a new value and bail out. So only the state that really belongs to one open socket goes into the structs. requests, lastRequestID, lookup, boundPort, state and protocol stay outside.

Order still matters in closeAll. The reader has to be reset explicitly before the UDP socket is retired, so that it stops before its socket closes under it. The listener and connection are also handed off first, through retire and ClosingConnections::adopt, before tcp = {} drops the pointers. Because Udp holds a unique_ptr, udp = {} is a move-assignment, and it would destroy the reader only after retire had already run. So I keep the explicit udp.reader.reset() before retire. lookup stays a separate member and is still reset explicitly, since the UDP Connect path and the TCP path both touch it.

In the UDP code this is mostly a rename. bindUdp stores into udp.socket and udp.reader. connectUdp sets remote.port and fixes udp.destinationPort and udp.destinationAddress. For a name, it stores remote.name until the lookup answers. udpHostLookedUp, deliverDatagrams, fetchDatagram and sendUdp keep their logic but reach through udp. and remote. Two details need care. The check in sendUdp that used to test the pointer named udp must now test udp.socket, because udp itself is a struct. And the rule that a fixed destination is never moved by an incoming datagram has to keep reading udp.destinationFixed. The TCP file needs the same renaming, and the public accessors RemoteHostIP, RemotePort, Listen and GetData go through d->remote and d->tcp. While I am in the TCP code I will also fold the repeated abort plus deleteLater of a turned-away peer into one helper.

One thing I will double-check is that nothing outside closeAll relied on a field surviving a close. Nothing in the struct members should, because each of them was already cleared there before.

A test should close a UDP socket that was given a destination by Connect and then reuse it with Bind alone. After that, RemoteHostIP() should be empty and RemotePort() zero. A send before any datagram arrives should throw with NoDestinationYet. After a datagram is fetched, sends should go to its sender. Another test should close a socket after a failed lookup and check that the lookup failure does not carry over. A third should close while a datagram is announced but not fetched, and check that a later GetData yields empty data. Finally, closing a listener while a request is pending should still let that request be accepted or turned away.